The chart viewer's print-image option does not show what actually gets printed. It draws only the chart, in a fixed 650 × 260 box, by copying steps from the printing code, so the page header and the day list are missing and the sharpness at printer resolution cannot be checked. I want print-image to save the whole printed page exactly as the preview and the printer draw it, at a resolution set with --dpi. I also want --print-pdf to write the page to a PDF. Finally, --settings and --print should open the toolbar's settings sheet and print flow, so they can be exercised from the command line.

Right now, when --print-image is set, the viewer copies the printing sequence by hand. It puts the chart into draw mode 1 or 2 depending on --print-colour and sets a 650 × 260 layout rect. It then recalculates, paints through a painter scaled by 1.0001 so the image path is taken, and restores mode 0 and the on-screen layout. That scale trick only existed because DrawChart used to render into an image and copy it, and a scaled painter was what triggered the printer route. DrawChart now paints at the target's own resolution, so the trick checks nothing. The fixed box also leaves out everything the printed page holds besides the chart: the header and the day list. The output could look correct while the real page is wrong.

So I'll stop imitating the printing code and drive the printing code itself. I build the print view from the page's chart, the page's day list and the page's print header, and call its Print with a painter and a paint device. The colour choice goes through the chart's print-in-colour setting and replaces the raw draw-mode numbers, and nothing has to be restored afterwards. The preview, the printer and this tool then share one code path. Rendering each part separately would need a new copy whenever the page layout changes.

For the image route, the size comes from the printed page constants plus the 45-unit margin, multiplied by the print unit scale for the requested dpi. I also set the image's dots-per-metre from that dpi. The view probably reads the device's resolution to pick its scale, and without this a QImage reports its default and the picture would not match the chosen dpi. The dpi defaults to 96 and is clamped to 24..1200, which keeps a typo from allocating a huge image or an empty one. For the PDF route I use a high-resolution QPrinter set to PdfFormat with the given file name, which is what "print to file" in the preview does. If begin fails, or the image cannot be saved, the exit code becomes 1 so scripts notice. Either way the app quits on the next event loop turn.

--settings and --print are interactive, so each one runs from a 300 ms single-shot timer on the window after it is up. Settings runs the sheet modally. Afterwards it can take a screenshot of the window, so the effect of the sheet on the chart can be captured, and then it quits. Print runs the toolbar's print command. If that returns no preview, for instance because the print settings were cancelled, the app quits at once. Otherwise I wait for the preview to be destroyed and then quit two seconds later, because closing the preview shows the window again and it should be visible for a moment. The lambdas capture by reference. That holds because window, page and parser live in main for as long as the app runs, though I should confirm the page pointer stays valid.

The options are checked in a fixed order: print-image or print-pdf first, then settings, then print, then list, so combining them gives a predictable result. print-pdf and dpi take a value and join the valued list, and settings and print are plain switches. The help text has to describe all four options. It should also say that print-image now saves the full page at the chosen dpi instead of a fixed size.

The chart tests that pinned the old copy-an-image-into-a-scaled-target behaviour and printing to PDF through that image no longer describe the code, so they go. A replacement check should pin that --print-image at a given dpi produces an image of the expected page size and exits 0. It should also check that colour and monochrome differ, and that --print-pdf writes a non-empty file. An out-of-range --dpi should be clamped rather than fail.